The test sources no longer match the project's formatting rules. In this file, the trailing comments on the two size checks in the nested-folder test are padded to a wide column. Other test files have lines that run past the limit or have unsorted using-declarations. Bring the tests back into line with the formatter, with no change in behavior, so that format checks pass and later diffs stay clean.

In the test for nested folders, the `root.size()` and `root.totalSize()` expectations carry trailing comments, "not a regular file" and "the link is not followed". These comments are pushed out by extra spaces, probably left over from an older layout. The formatter wants two spaces before the trailing comment on the longer line, with the other comment aligned to it. I'm only changing whitespace here. The values 0u and 1024u and the comment text stay exactly as they are.

The same pass touches the other test files. Overlong `EXPECT_EQ` and `EXPECT_TRUE` calls get rewrapped. Some wrapped calls fit on one line again and get joined. The `using Ipc::` declarations get sorted. I'm running the formatter rather than editing by hand so the output matches what CI checks. No test logic changes, so there is nothing new to assert. The existing tests should still pass unchanged, and a format check should come back clean.